The limit typed in Text1 is parsed afresh every time the draw looks at it, and the rolling digits look at it on every timer tick. Parsing should happen once for each change of the text. Every place that reads the limit should also get the same reading, so that the draw, the button and the focus check cannot disagree about what was typed.

Right now the draw code reads the limit in two different ways. displayCommittable and candidateDraw call core::usableLimit on Text1.text(), and command1Click calls textToNumber on that same text. candidateDraw runs inside a reseed-and-redraw loop on each tick, so one tick can parse the same unchanged text several times. The focus handler in the other file makes the same two kinds of call. I am routing all of them through Form1::typedLimit(). It reads the text into a core::LimitReading that carries both `usable` and `number`, and it caches that reading against Text1's text revision. It reads again only when the revision moves, so an edit made while the digits stand still is still picked up.

typedLimit() writes to its cache, so it cannot be const, and displayCommittable has to take a non-const Form1&. command1Click keeps its present checks: no number gives core::kBadLimit, and a number below core::kSmallestLimit gives kLimitBelowOne. A test should change the text between ticks and check that the next draw uses the new limit. It should also check that a setText back to an earlier string still counts as a change, which probably depends on how the revision counter moves.